A long but flat SQL expression, such as a column followed by tens of thousands of "+ 1" terms, or a WHERE clause with thousands of OR conditions, is refused today as "nested more than 200 levels deep". That is wrong: nothing in it is nested. Such statements should run. Real nesting, including a chain of operators that do not associate such as a - b - c, should still be refused. An error in a very long statement should also quote only the area around the error, not the whole statement.

At present parseExpr, parseAnd and parseAdditive fold each chain from the left. Every operator wraps the tree built so far, so "x + 1 + 1 ..." becomes a left-deep tree whose depth equals the number of terms. That depth counts against kMaxNesting, so a flat chain past 200 terms gets the nesting error. Raising the limit is not the fix, because the limit is there to keep the parser, binder and executor from running out of stack on deep trees. Instead I will collect the terms of a run of one associative operator. Runs of up to kMaxNesting terms still fold from the left, so ordinary statements keep their current shape. A longer run is built as a balanced tree, so its depth grows only with the logarithm of the term count, and the terms keep their written order. Each balanced node takes its end position from its right operand so that error places stay correct. One caveat: for floating-point addition, regrouping may change rounding slightly, which I think is acceptable for chains this long.

Subtraction does not associate, so a - b - c cannot be rebalanced. When the non-chained operator appears, what stands on its left closes as a finished chain and becomes its left operand. A long "- 1" chain therefore still nests and is still refused, and the test moves from "+ 1" to "- 1" for that case. The test should check that a 50,000-term "+" select combined with a 50,000-term OR filter returns 4 rows. It should also check that a syntax error at the end of a long "+" chain gives a short message quoting only the tail after "(at the end)". That error excerpting probably needs its own change in the error formatter, which I still need to look at.